Finding one transaction's undo records in the undo table goes through a separate index on transaction and sequence. Every record written pays to keep that index up to date, and the index makes the file bigger. Each transaction's records should instead sit in their own block of row ids, so they can be found by id alone and the index can go. Every query in keepForSnapshots that selects one transaction's records must keep returning the same rows it returns today.

keepForSnapshots copies a transaction's first images into the history table with one recursive statement. That statement filters the undo table twice. The first filter is the anchor of the "vn$run" CTE, which picks the insert runs (kind 'I', integer img). The second is the outer SELECT over u. Both filter only by `txn = ?1`, so today they lean on the "vn$undo_txn" index. Once that index is dropped and records are placed by slot, plain `txn = ?1` means a scan of the whole undo table.

The fix is to keep `txn = ?1` and add `undoRange("id", "?1")`, or `undoRange("u.id", "?1")` on the aliased side. The range turns into a rowid BETWEEN, and SQLite can use that to seek directly to the transaction's block. I keep the txn test because the range helper falls back to the full int64 span when the transaction has no slot, and in that case the txn test still does the filtering. I leave the correlated subqueries over v and i alone. The v subquery already marks its txn test with a unary plus so the planner will not use a txn index, and the i subquery goes through tab/rid. The query is built by string concatenation around the helper, so I have to be careful that a space or an AND is neither dropped nor doubled where the pieces join.

A test should check that the history rows keepForSnapshots produces do not change when several transactions hold interleaved records. That includes insert runs that cross row ids and a transaction that has a slot next to one that does not. It should also check that another transaction's records are never copied in.